When someone saves a file they may write but do not own (mode 0666, in a sticky shared folder) and the file sits in the lower layer of an overlay mount, the save fails as if the file had changed on disk. Opening the file for writing copies it up into the upper layer and gives it a new change time, but it is still the same file under the same name, the one this save loaded and judged. Such a save should succeed and write the file in place, leaving its owner as it was.

Today `LockOld` opens the file read-only through `OpenUserFile` and hands the status from that open back to `LockChecked` as `judged`. `LockChecked` then passes that status to `StillNamed`, together with the locked descriptor and the status it fills in for the name. That extra snapshot is probably the problem. When the file sits in an overlay's lower layer and the save writes it in place, opening it for writing copies it up, and its change time moves. The snapshot taken at the open then no longer matches what the name and the lock see afterwards. The save reads that mismatch as a change on disk and fails, even though nothing else touched the file.

I want to drop the snapshot entirely rather than loosen the comparison, for example by ignoring the change time only on overlays. `LockOld` loses its out-parameter, `LockChecked` no longer declares `judged`, and `StillNamed` loses that argument. `StillNamed`'s own body then needs a look: it should still check that the name names the file locked, using the locked descriptor and a fresh status of the name, but not a record from before the copy-up. The wider check that the file is the one loaded is still made against the stamp the save was given, so removing this snapshot should not weaken it. I still need to confirm in that code how a copy-up's new change time is treated there.

Edge cases: the copy-up happens during the save, not before it, so a stamp taken before the save still describes the file as judged. A file that really replaces the name while the save waits for the lock must still be caught, and the retry loop in `LockChecked` stays for that case.

The test builds an overlay with a 01777 `shared` folder and a 0666 `page.txt` in the lower layer. It saves from a forked child running as another user and gid, with a stamp taken after mounting. It then checks that the child exits 0, that the content is "new", and that the owner is still uid 0, meaning it was written in place. It skips when there is no other user to switch to or the overlay cannot be mounted.